The FFT multiplication tests break whenever the multiplication thresholds or FFT size tables are retuned. They hard-code the switch points, the Toom-8 scratch formulas, and exact tables of wrap sizes and transform depths. They also carry private copies of the operand generators, hex dumps and environment checks that other test files duplicate. I want the tests to follow the library's own threshold constants. They should check that chosen sizes and depths give correct results rather than matching exact tuned values, and they should share one set of test helpers, so that a retune only fails a test when results are actually wrong.

At present this test file writes its cut-over points as literals. The switch to the FFT product is 3200, squares switch at 2688, the low products at 6253 and 5240, and the first FFT half size is 316 (630 is just below twice that). The reference products size their Toom-8 scratch with formulas copied from the implementation. Two tests also pin exact outputs: a table of wrap sizes for mpn_mul_wrap_size and mpn_sqr_wrap_size, and bands of depths from mpn_fft_choose_k, including the large-size rows up to 2^46. Any retune of those tables fails these tests even when every product is still correct. If a threshold moves, the "around the threshold" tests also quietly stop testing the boundary.

I'll replace the literals with the library's constants. That means MUL_FFT_MIN, SQR_FFT_MIN, MUL_LOW_FFT_MIN, SQR_LOW_FFT_MIN, MUL_FERMAT_FFT_MIN and SQR_FERMAT_FFT_MIN. The scratch sizes in ref_mul and ref_sqr should come from the library's Toom-8 scratch functions, which I expect are zrv::mul_toom8_scratch and zrv::sqr_toom8_scratch. That needs a check against the header. For the unbalanced entry-point cases I'll derive the pairs from F = MUL_FFT_MIN and v3 = (F + 2) / 3, the least vn with 3·vn >= F. Both pairs then sum to 2F, so (un + vn)/2 reaches F in both. Only the second has 3·vn reaching F, so exactly one of them crosses into the FFT. I also keep the F+1 by F-1 case and the fixed 5000×1400 case.

I'll drop the exact-table tests in favour of property tests. For choose_k, for squares and products from the Fermat FFT minimum up to 2400 in growing steps, I take the depth and the size mpn_fft_next_size gives for it. The test asserts k >= FFT_FIRST_K and pl >= n, then runs check_mul_mod at that pl and k. Products use operands of pl and pl - pl/3 limbs, and squares use zero for the second size. That pins the real contract, that the chosen depth produces a correct result mod B^pl + 1, and leaves the tuning free. For the wrap sizes, every rn from 2 through SQR_WRAP_ALIGN8_MIN + 8 is covered, plus sizes around twice each Fermat minimum and 2000 and 5001. For each, the test asserts that both sizes are at least rn. It then checks that a product split into rn - rn/2 and rn/2 limbs, and an all-ones square of rn/2 limbs, do not wrap. I keep the NextSize test, since those values are arithmetic, not tuning. The FftSizes list in MulWrap becomes relative to h = 2·MUL_FERMAT_FFT_MIN.

The helpers are the other half. This file, the schoolbook/entry-point tests, the kernel tests and the division helpers each have their own generator, hex and long_tests. I'll move to the shared limbs support header and map Fill to its shapes: RANDOM to Uniform, ALL_ONES to Ones, BIT_RUNS to LongRuns. LongRuns keeps the runs of up to a few hundred limbs that the old generator produced. make must still force the top limb non-zero so the stated length holds. hex stays a local wrapper that prints the top six limbs, which replaces the old "(N limbs)" message for long operands. sz and long_tests become aliases for the shared versions. I should check whether the shared long_tests reads ZRV_LONG_TESTS the same way as the old local one, which required the first character to be '1'.

Edge cases to keep in mind: the generator must handle n of 0. Both wrap functions need sane results at rn = 2. The step n += 61 + n/8 must still visit the first row of each choose_k table.

Both new property tests need to return on the first fatal failure so a bad size does not cascade into hundreds of failures. The threshold tests should still probe one below and at each constant, and one above MUL_FFT_MIN and SQR_FFT_MIN.